The new-remote-ID dialog takes the whole Program object, even though all it uses is the store (roster and registrations) and the message boxes. That ties a small courses dialog to the application layer, so it cannot be built or tested without constructing the entire program. The course list and register windows are being moved off Program in the same way. This dialog should depend only on the narrower session context its siblings use. Its behaviour stays the same: the same student list, the same validation messages, and the same registration and loan handling.

Today frmNewRemoteID holds a Program& and reaches through it in four places. The constructor reads program_.store.roster to fill the student list. cmdOK_Click uses program_.platform.messages for its message boxes and program_.store.registrations to register a remote, or to loan one for the session when chkLoan is checked. cmdReg_Click shows the screen-resolution warning through program_.platform.messages. Nothing else from Program is touched, so the dependency on the app layer is much wider than what the dialog needs.

The sibling dialogs already take a Session& instead. frmAddNewCourse and frmCourseList use session_.store, session_.messages and session_.modals. frmRegister uses session_.store, session_.clock and session_.graphics, and takes a separate BaseSystem& for the one thing Session does not hold. This dialog needs only the store and the messages. Both are reachable from Session: store as session_.store, and messages directly as session_.messages instead of the old platform sub-object. So I swap the Program& for a Session&. It needs no extra parameter like frmRegister's BaseSystem. The include of app/Program.h gives way to store/Session.h, plus store/Store.h, because the code now reaches into the store's roster and registrations and a forward declaration of Session is not enough for that. The header changes its forward declaration from class Program to struct Session, matching how Session is declared. The member becomes session_.

The logic does not move. The roster loop still runs from 0 up to min(RosterCount, kMaxRow) inclusive. The ID is still trimmed, stripped of leading zeros and checked with IsValidRemoteID. Registration still happens only when both the ID and the student are non-empty. The one thing to get right is that session_.messages is the same message-box instance the program used to expose through platform.messages; otherwise prompts could go to a different sink. I expect so, but it is worth checking where the Session is built.

Every caller that constructs frmNewRemoteID with a Program now has to pass a Session. Probably that includes whatever opens it from the register or course screens, and any test. A test should build the dialog against a Session with a small roster and check that the student list holds the StudentListEntry strings in case-insensitive order. It should also check that an invalid ID goes through the session's message boxes, and that OK with a valid ID and student calls the registrations in the session's store, with the loan path used when chkLoan is checked.